Today `witness-key` creates and keeps the witness key file and only then prints its verifier key. If that print fails (a closed or full stdout), the key stays on disk but its verifier key is gone, and the seed file holds no name to recover it from. A key should only be kept once its verifier key has been delivered. Users who already hold a key should also be able to print its verifier key again.

Right now create_witness_key writes the seed to a temp file, fsyncs and closes it, publishes it under the final path, fsyncs the directory, and only then returns the formatted verifier key. The command prints it afterwards. So a failed write to stdout leaves a published key with no verifier key anywhere. Retrying the command is no help either, since the key already sits at that path.

I'll give create_witness_key an optional announce callback. It is called with the verifier key after the seed is durable and before publish. If the callback returns false, the function returns an empty string without publishing. The temp file should probably be cleaned up on that path, and that still needs a look. I pick a callback over returning the key and making the caller publish because temp-file handling and publishing stay inside this file. A null callback keeps the old behaviour.

The command prints through the callback and reports a clear error saying no key was kept. A new witness-verifier-key subcommand loads an existing seed and prints its key under --name, and the usage text lists it. A test should pin down that a failing announce leaves no file at the path.